Importing a question file gives unhelpful messages in three cases. On Linux, a file whose name has bytes that are not valid UTF-8 is reported as "not found", although it exists. When the topic list file is read-only, importing as a new topic fails only when the file is written, with the runtime's bare "File access denied", which names neither the file nor the fix. And an oversized file is refused without saying what the limit is. Each refusal should name the file and the cause, so the user knows what to change. A large import should also not keep the whole file in memory twice while it is read.

Today readImportFile checks that the path exists and is a regular file, compares the size to MaxImportFileSize, then reads at most MaxImportFileSize + 1 bytes and passes them to readQuestionFile. On Linux a name made of non-UTF-8 bytes reaches Qt with the replacement character in place of those bytes. That name refers to no real file, so info.exists() is false and the user reads "не найден" about a file they can see. When info.exists() is false, I will test for the replacement character in the path and give the unreadable-name message in that case. That helper also serves requireExportTarget, so export and import word the problem the same way. The too-large message will state the limit in megabytes, as MaxImportFileSize / (1024 * 1024).

For memory, readQuestionFile decodes the bytes and parses them inside one call, so the raw bytes and the decoded text both stay alive during the whole parse. I will use the two steps directly: decodeQuestionFile, then clear the byte array, then readQuestionText, then clear the decoded text. That means dropping const on bytes and closing the file early. I could pass a view and trust scopes to free things, but setting each buffer to empty frees it the moment it is no longer needed, and a comment will explain why.

In importAsNewTopic, the read-only topic list should be refused before the new topic's file is created. Otherwise the later write fails, leaves a stray file behind, and reports only "File access denied". So after requireTopicList and before taking the FileLock, I will check QFileInfo(Files::Topics).isWritable() and give its absolute native path in the message. Tests should cover a read-only temy.dat and a bank file created through raw bytes whose name is "bank\xFF.txt". In both cases the error text should be checked, and the bad-name file must be cleaned up afterwards.